Running `Organizer --list` always prints the reminder list in English, whatever language the user picked in the program, because the command line never looks at the saved setting. The listing should use the saved language, or the system language when nothing is saved. It must not write anything, since it is a read-only tool.

The command-line path hands Listar_Tareas a local Lenguaje_Guardado that simply returns 0, so --list ignores the user's choice. The obvious fix would be to call Leer_Lenguaje_Inicial, but that function writes the system language back to the user's settings when none is stored, and a listing tool should leave the registry alone. So I am adding Leer_Lenguaje_Guardado beside it. It reads "Language" through the same Leer helper and then falls back to the HKEY_LOCAL_MACHINE value under LlavePrograma. If both are empty it uses Lenguaje_Del_Sistema. Any non-empty value maps to 1 only when it is exactly "1", otherwise 0.

At the same time the command line's private copy of the task folder path should go away in favour of shared Carpeta_Datos and Carpeta_Tareas in the folders module. Crear_Carpeta_Privada moves out of the task-file code into its own header, which the task header includes. Tests should pin down each case. A user value beats the machine value, the machine value applies when the user value is empty, the locale applies when both are empty, and "1" versus any other string selects 1 versus 0. Nothing should be written in any of these cases.